Fetching an object from an object table by index is written several times over, with small local helpers that disagree. Some check the bounds and return nothing for a bad index or an empty slot. One skips the empty-slot normalisation. Another does no checking and relies on the array access failing. Callers cannot tell which behaviour they are getting, and a fix to one copy misses the others. I want a single shared behaviour for "give me this object or nothing", plus an explicit choice for the few places that should fail loudly on a bad index, used consistently across the object code.

In this file every lookup into an object table goes through `entry`. That covers the part templates, the attached objects, the script objects, the effect pool, the members of a kind table, and the template scan. Every caller treats a nullptr result as "no such object". Several compare directly with `t != nullptr` before reading `m_id`, or use the result in an `if` initializer. Elsewhere the same job is done by file-local `listed` helpers that differ. One checks bounds and turns an `isNull` element into nullptr. One checks bounds but returns `elements()[i]` raw. One is a bare `JArray::getRef`, which probably fails on an out-of-range index rather than returning nothing.

The cause is drift: each file grew its own accessor, so the same-looking call means different things. I want one shared header that offers two clearly named behaviours. One returns null for a missing table, an out-of-range index or an empty slot. The other keeps the failing behaviour for callers that relied on it. That way the intent shows at the call site. I won't silently switch the bare-`getRef` callers (`recordUnlocked`, `moveTowardsRangeBase`) to null, because that would change behaviour. They get the raising variant. Everything in this file wants the null-returning one, because all its callers already branch on nullptr or use `placed`/`isNull`.

Several edge cases have to keep working. `launchAnimatedFromInstance` can get a slot of -1 and must get nullptr back before `placed(shot)`. `updateGroupCounted` and `updateStretchFrame` already guard negative params, but `part()`, `notifyNearestObject` and `getLinkedRect` pass params straight through, so negative and too-large indices must yield null. `releaseGroupMembers` can face a null `members` and must not index it. The loops in `findTemplateIndex` and `dropPlatform` test `isNull(table)` themselves. Empty slots matter most. The callers that write `!= nullptr` need the helper to turn an `isNull` element into a real nullptr, as the most careful `listed` did. Otherwise a sentinel could get through and be dereferenced. I need to confirm the shared helper does exactly that.

Beyond this file, the other object files should drop their local `listed` copies and include the shared header. I also need to find where `entry` is defined. If nothing else uses it, it should go, so there are not two names for the same thing. I should check whether this file already has access to the new header or needs the include. One call in `launchAnimatedFromInstance` grows past the line limit and needs wrapping.

I'm choosing this over the alternative the code suggests, which is to keep `entry` and point the other files at it. The name says nothing about what happens on a bad index, and it can't express the raising case. Two explicit names cost little and make every call site self-describing.

Tests should pin down the null-returning accessor. It should return nullptr for a null table, for index -1, for index equal to `length`, and for an empty slot. It should return the object for a valid index. The raising variant should still fail on an out-of-range index, so `recordUnlocked` and `moveTowardsRangeBase` behave as before. A behavioural check on `findTemplateIndex` should show that a table with empty slots still finds the matching id, and that it stores -1 when nothing matches.